Every list of strings in the compose model (environment, volumes, ports text, depends_on slices and the like) stores each item as its own separately allocated string. Large files with many entries therefore cost far more memory and allocations than the text itself needs. I want these lists held compactly, with the items still readable in order and compared as ordinary lists. All existing behaviour must stay exactly the same. That includes batch set and add, removals driven by arguments that point into the list itself, and lists of tens of thousands of entries.

Today a TextList is an optional vector of std::string. The service tests lean on that: they index with operator[], bind items as const std::string&, and the batch setters in KeyValueField take a std::span<const std::string>. I plan to switch the list to a packed container, PackedTexts, which keeps every text in one block behind a length prefix and hands items out as std::string_view. It has begin/end, front, size, push_back, reserve, clear, erase_if and equality against itself and against a vector of strings, but no random access. Everything that assumed a contiguous array of std::string has to follow.

For this test file that means several things. setBatch and addBatch now take a const PackedTexts&, since a span of strings no longer exists to pass. ports() becomes a template over the list type, so it accepts both the plain Texts vector and the packed list. Its loop reads items as string_view and builds each Port from an explicit std::string copy. describe() appends views instead of concatenating std::string temporaries. The volume aliasing test reads the first item with front() instead of [0]. The large-list test copies the begin/end range into a vector of string_view, so it can still check positions 0, 9999, 10000 and 19999 and a total size of 20000. I considered adding operator[] to the packed list, but with variable-length prefixes it can't be constant time, and keeping it would hide that cost. Iteration plus front() covers what callers really need.

The edge case I care about most is aliasing. ArgumentsMayPointIntoTheList passes a view into the list's own storage to RemoveVolume and SetVolume. With one shared block, any append may move the block and leave such a view dangling. The container and the setters must read the argument before it can move. I keep that test apart from reading with front(), and the new container tests cover appending front() to the same list over and over. Other code needs the same treatment. The emitter iterates views. The parser's depends_on path needs an explicit std::string key for insert_or_assign. The list-of-string parse path should reserve the item count and total bytes up front and reuse one scratch string. The AppendMissing test loop also moves to views.

The container needs its own tests. They should cover lengths around each step of the length encoding, including empty strings and bytes that look like prefixes. Equality must tell {"ab","c"} apart from {"a","bc"}, and {"a"} apart from {"a",""}. erase_if must keep the remaining items in order. Copies and moves must stay independent, including self-move-assignment. The existing batch and large-list cases confirm that order and content come out exactly as before.